The event grid can open a dialog to edit an event's value, and a dialog to insert a new event, but there is no row-level way to change just an event's delta time ("Edit Tick+") or a channel message's channel. These edits are wanted from the grid. After a delta-time edit the M:B:T times have to stay correct.

The header already declares row-level grid actions. EditEventAt runs a dialog on the event at a row and returns a GridChange. InsertEventAt returns true when a new event was inserted. I want two more entries of the same shape. One edits the delta time at a row and one edits the channel at a row. Both return gcRow when the dialog reports eeChanged and gcNone otherwise. Both give gcNone for a row that has no event.

The delta-time entry takes the TEventGridModel rather than the bare MIDI_EVENT_LIST. A new delta shifts the M:B:T position of every later row, so the grid has to refill its time column. The comment should say this refill happens "whatever the answer", meaning even when the dialog is cancelled. That means it can't depend on the returned GridChange. The channel edit touches only the one row, so the list is enough there.

Tests should check three things. A cancelled dialog gives gcNone. An empty row gives gcNone. After a delta change, the later rows show the refreshed M:B:T values.